Tarnwick Wordloft checks that the word database is a regular file and then has SQLite open it again by path. Nothing ties what was checked to what is read. If the file is replaced or edited while the program runs, reads can silently mix old and new contents. A dictionary table with no rows only fails later, with a terse cursor message that names no file. The database should be read exactly as it was when opened. A change to it while running should stop with a plain message naming the file, and an empty dictionary should be reported at open.

Today `Connection::Open` resolves `dbPath`, makes it absolute so SQLite does not take a leading "file:" as a URI, and calls `requireRegularFile` on it. It then hands that same path to `setDatabaseName` with `QSQLITE_OPEN_READONLY` and a busy timeout. SQLite opens the path a second time, independently of the check. The connection also keeps no record of the file it read, so nothing can tell later that the file is no longer what it was. `shapeProblem` checks the table and its columns but not whether any row exists. An empty table only surfaces when `Recordset::requireRows` throws "the record set holds no rows", which tells a learner nothing about which file is at fault.

I want the file opened once and checked on that opened handle, and SQLite must read exactly that. `SealedFile` takes `dbPath` and is the one place that opens and checks it. It hands out `sqliteUri()`, a URI built from our own text, and I set `QSQLITE_OPEN_URI` instead of passing the path. A folder or file name that looks like a URI then means nothing to SQLite, so the comment about forcing an absolute path for that reason goes. The header describes the data as opened once and never written or locked. Since the data is not locked, the busy timeout is probably no longer needed, so I drop it. Tightening the path check would still leave the second open by path, which is why I don't take that route.

The `SealedFile` has to live as long as the connection. I hold it in a local `unique_ptr` until every check in `Open` has passed, and only then move it into `file_`. A failing `fail(...)` therefore releases it, and `Close` resets it. `requireUnchanged()` asks the file whether it is unchanged. If not, it throws a `StoreError` that names the native path and tells the learner to start again. `Recordset::Open` calls it before preparing the statement and again after stepping through the rows, because a change during the read could mix old and new pages. The second check sits before the `SQLITE_DONE` test so the change is reported rather than whatever error it caused. The header also needs `#include <memory>` and a forward declaration of `SealedFile`.

For the empty table, I add a `select 1 from dictionary limit 1` to `shapeProblem`. Only a query that succeeds and yields no row counts as empty. If the select itself fails, I leave that to the later queries, which report their own error. In `Recordset` I keep the connection's `databasePath()` in `database_` and clear it on `Close`. `requireRows` can then say that this database holds no words for the chosen list and level. At start that message ends the program, so it has to be readable.

Tests should pin down several things:
- An empty dictionary fails `Open` with the new message.
- A database rewritten after `Open` makes the next `Recordset::Open` throw the "was changed" message, and a fresh start reads the new contents.
- Paths that look like URIs open the intended file.
- The earlier test about another program holding a lock probably needs rethinking now that no locks are taken.
- The unreadable-database case should stop skipping under root. It can rerun itself as "nobody" through `setpriv`, from a copy of the test in a folder that user can enter.